Every parsed function record keeps two full copies of its signature text: the C++ one and the Python one. Both can be put together again at any time from the name, class, return type, parameters and const flag that the record already holds. A set of records runs into the many thousands, so these duplicates are a real part of its memory. I want the records to stop carrying them. Everything callers see must stay exactly as it is: what `signature()` and `pySignature()` return at every point of parsing, the generated docstrings, and record equality.

Today the constructor seeds `signature_` with `type_ + " "` once the declaration line is parsed. When the comment's end line is read, `buildSignatures` composes both strings. It works in reusable `ScratchStrings<SignatureSite>` buffers, trims leading and trailing white space, and then copies the results out at their exact size into `signature_` and `pySignature_`. The scratch buffers exist only to keep the stored strings from carrying extra capacity. They shrink the copies, but each record still pays for two strings whose content repeats `name_`, `className_`, `type_`, `pyType_`, `isConst_` and the parameters. The real fix is to stop storing those strings at all.

Storing only one of the two and deriving the other would still leave a full string per record, so I derive both. What still has to be stored is how far parsing has got, because the observable values differ by stage. Before any declaration line, both are empty. After the declaration line but before the end line, `signature()` gives the return type plus one untrimmed blank, and `pySignature()` is empty. After the end, both are complete and trimmed. I keep this in a one-byte enum on the class with three stages: none, declared and complete. `buildSignatures` becomes `completeSignatures`, which only moves the stage forward and still shrinks `parameters_`.

The composition goes into `appendSignature` and `appendPySignature`, which append to a caller's string. `signature()` and `pySignature()` wrap them, and `appendDocStringBody` can write the Python signature straight into the body without a temporary. Because these functions append, trimming must touch only the new part. `trimAppended` removes trailing white space from the whole string, which is correct only because the complete forms always end in `)` or after it, so the appended part always holds more than white space. It then erases leading white space starting at the start offset. I should check that the character set I pass to `find_first_not_of` matches what `removeLeadingWhiteSpace` treats as white space. The declared-stage form has to skip trimming on purpose, so that the trailing blank survives as it did before.

Equality now compares `signatureStage_` instead of the two strings. Every field the signatures are built from is already compared, so two records that are equal on those fields and on the stage produce the same text. With the scratch site gone, the `SignatureSite` tag is no longer needed, and only `DeclarationSite` remains.

There is one behavioural risk. The old strings were a snapshot taken at the end line, while the new ones reflect the fields whenever they are asked for. If anything changes `type_`, `name_`, `className_`, `pyType_` or the parameters after `completeSignatures` runs, output would differ. `lookAtCppDeclaration` runs right after it, so I need to look at what that and any later setters touch. There is also a cost: each call to `signature()` now allocates and builds the string. That is probably fine, but callers that ask repeatedly in a loop deserve a glance.

Tests should pin down `signature()` and `pySignature()` at each stage: before the declaration, mid-comment (with its trailing blank) and complete. The complete case should cover a free function and a class member, const and non-const, no parameters and several, an empty return type (no `->` part), a `pyType_` mapping, and a declaration line that closes the comment by itself. The generated docstring body should come out byte-for-byte the same as before, and equality should still separate records that differ only in parsing stage.